While a player stalls, a transfer or player command can hang for up to a minute, and the status window gives no way to stop it. Separately, when the desktop folder is missing the log cabinet is saved to the home folder, but the confirmation probably still reports it as on the desktop. Users need a stop control and an accurate save location.

Today CMainFrame has StopTransfer, which stops the transfer manager and aborts the shared HTTP client, but nothing tells the status view whether stopping would do anything. I want a const query the view can call in updateControls to enable its stop button. It should be true only while the transfer manager is running or a command worker exists. Packing logs into a cabinet runs on its own worker, and StopTransfer does not end it, so the button must stay disabled during log collection. I will document that exclusion at the declaration.

For the logs, SetLogArchivePath stores only the cabinet name, and StartLogCollect writes m_logArchivePath directly. GetLogTargetFolder silently falls back to QDir::homePath, so onLogEnd cannot tell where the file went. Storing a full path would change what the existing message shows. Instead I keep the name and add a folder that stays empty when the target is the desktop. That way the existing message is kept for the desktop case, and a second message names the folder otherwise. The folder defaults to empty, so existing callers are unaffected. StartLogCollect must go through the setter, and GetLogTargetFolder needs to report whether it found the desktop. Tests should pin down when the stop button is enabled and which message appears for each target.